Building a disc catalogue is slower than it should be on discs with many files. For every file, the scan builds throw-away text objects for the name and the path, and formats the date with a printf-style call, before storing them in the table fields. The catalogue should be written without this per-file text building. The stored records must stay exactly the same: the same name and path, the same date as YYYYMMDD (blank when there is no date), and sizes too large for the field still shown as asterisks. Only the cost of writing each record should change.

Today the per-file loop in scanDirectory copies the entry's name into an RWCString through finder.name(). It then passes that name and the directory's path text to putText. The size goes through putInt after being clamped to INT_MAX. The date comes from dateText, which returns a fresh RWCString built with snprintf as "%04d%02d%02d" from year % 10000, month % 100 and day % 100, or an empty string when packedDate() is 0. That is several allocations and a formatting pass for every file, and on a large disc this adds up.

The fields already offer assign with a pointer and a length, and assignInt, so I can fill them straight from bytes I already have. For the name, I use a reference to finder.entry().name, which is a std::string, and pass its data and size. For the path, I pass pathText's data and length; pathText is built once per directory. For the date, I write the digits into a small stack buffer with a helper that puts the last `count` decimal digits of a non-negative value in place. This keeps the old modulo behaviour for year, month and day without snprintf. A second helper, writeDate, returns 8 when there is a date and 0 when there is none. Assigning zero bytes should give the blank date that the empty RWCString gave before, but I should check that assign with length 0 really blanks the field. The directory branch still needs an RWCString path for the recursive call, so there I keep finder.name(). That costs one allocation per directory, not per file. The hidden-directory test changes from isNull() to empty() on the std::string.

For the size, I clamp with std::min<uint64_t> against INT_MAX and pass the result as a long to assignInt. A value at the clamp still has more than eight digits, so the engine writes asterisks, just as it did with putInt. assignInt now carries every size, so its edges need pinning down in the engine tests. These include single and double digits, -1, INT_MAX, LONG_MAX and LONG_MIN, which should all overflow to asterisks, and a numeric field with decimals, where the integer should be written with zeros after the point.

On the writer side, a test should show that records come out unchanged. That means a date with a single-digit month and day is zero-padded to eight digits, an entry with no date leaves DATE blank, and a size above the range is stored as asterisks. It should also show that dot-directories are still skipped.